When the tree walk hands the digest pipeline a short batch, one worker grabs every file in it. A short batch is the walk's final one, or one sent early because workers were idle. If that batch holds a few large files, each taking seconds to hash, they all end up queued behind that single worker while the other workers sit idle. Wall time goes up badly on trees that end with, or mostly contain, a handful of big files. Short batches should be spread across the available workers.

Today each worker in Work() keeps a current batch and its claim lambda repeatedly does a fetch_add on batch->next_claim. It keeps feeding files into its FingerprintLanes until the batch runs out or the lanes have no more room. Lanes and batched opening have room for quite a few files, so the first worker to wake on a short batch takes all of it. With a full batch that is fine, because the walk is still producing and the next full batch goes to someone else. With a short batch nothing else is coming, so the other workers have nothing to do while one worker grinds through several multi-second files.

My fix is to cap how much of a short batch (count below kBatchFiles) one worker claims. The cap is a fair share, count divided by worker count and rounded up, and it only applies while the worker already has work in its lanes or queued. A worker whose lanes are empty and have nothing queued may still claim past its share. That keeps every file taken even if the other workers never come back to that batch. It also avoids a stall where files sit unclaimed. The claim returns false and does not drop the batch, so the worker can come back to it later. I track claimed_of_batch and reset it whenever a new batch is taken from Claimable.

I need the worker count. The constructor stores it as worker_count_ clamped to at least 1, so the division is safe. This happens before the producer thread starts, and the header gets a plain size_t member. A test should pin down two things with several workers and a short batch of slow files: the files land on more than one worker, and every file is still processed when only one worker is active.